The rlink pacing test defines its own private UDP receiver that records the kernel's arrival time of each datagram. That receiver duplicates the socket handling already found in the shared UDP test peer. It is also out of reach of other tests, and of benchmarks that will soon need arrival-time gaps and message ages at the radio.

Arrival-time stamping should be a feature of the shared UDP test peer. The pacing test should keep measuring the same thing: the gaps between datagrams as the kernel sees them arrive, not as a slow test thread reads them.

Today the pacing test `BackToBackSendsQueueAndLeaveInOrderAtLeast70msApart` uses a class local to its file. The class opens a UDP socket bound to loopback and turns on `SO_TIMESTAMPNS`, falling back to `SO_TIMESTAMP` when that fails, because user-mode emulators like qemu only carry microsecond stamps. It exposes `wait_until_stamping`, which probes until a stamp clearly predates the read. It also exposes `recv_stamp`, which reads one datagram with `recvmsg` and pulls the stamp out of the control messages. Apart from the socket options, this is exactly what the shared `UdpPeer` already does: it owns a bound loopback socket, knows its port, and sends and receives.

The reason to move it is reuse. I want arrival stamps elsewhere, in further timing tests and probably in the benchmark tool, which is growing modes for radio-side gaps and message age. A private copy in one test file can't serve those. So I give `UdpPeer` two members: `start_stamping()`, which turns stamping on and waits until it really takes effect, and `recv_stamp(timeout_ms, Bytes*)`, which returns the arrival time in nanoseconds or -1. I don't keep a separate stamped class. The stamped receiver differs from `UdpPeer` only in its socket options, so stamping as an opt-in step on the existing peer fits better than a second socket wrapper.

The lazy-stamping behaviour has to come along. The kernel turns arrival stamping on lazily, so until it is on, a datagram gets stamped when it is read. That would make the measured gaps track the reader's schedule. The probe loop sends a one-byte datagram from a throwaway `UdpPeer` to our own port and sleeps 20 ms. It then takes `CLOCK_REALTIME` just before reading. It accepts only when the stamp is more than 10 ms earlier than that read time. It gives up after 100 tries, or as soon as a probe fails to send.

One thing I'll tighten while moving it. The old constructor ignored the result of the `SO_TIMESTAMP` fallback. In `start_stamping` I return false when both `setsockopt` calls fail, so a caller never waits through the whole probe loop for stamps that can never arrive.

The receive buffer in `recv_stamp` grows to 64 KiB. That way a shared helper never truncates a full-size datagram, since other callers may read bigger payloads than the pacing test does. Stamps come back from either `SCM_TIMESTAMPNS` or `SCM_TIMESTAMP`, with microseconds scaled to nanoseconds, so callers see one unit whichever option took hold. The peer's source file needs `<sys/time.h>` for `struct timeval`. The header documents that stamps are `CLOCK_REALTIME` nanoseconds, which callers need to know when they compare stamps against their own clock reads.

In the test file I delete the local class and construct a `UdpPeer` instead, asserting `start_stamping()`. Everything after that stays the same: it still configures the link with `rx.port()` and still reads stamps to check the gaps of at least 70 ms and the ordering. Some includes in the test file may now be unused; I should check whether anything else there still needs them before trimming. The existing pacing test is the check. It must still pass on real kernels and under qemu, where only microsecond stamps arrive, and it should fail loudly, not measure read-time gaps, if stamping never settles.